When the cached transports program in the data folder has a header that looks right for this machine but the system still refuses to start it with "Exec format error", every start of transports fails, and it keeps failing for the rest of the run. The resolver's checks accept the file, so nothing ever falls back. What I want: once the cached copy has failed to start that way, it is passed over, with a single log line, and the next candidate (such as ffmpeg from PATH) is started instead, both right away and from then on. If the updater later puts a new copy in its place, that copy should be tried again.

Today resolve_transports_exe_in picks the cached copy under the data folder whenever cached_transports_refusal has no objection to it, and otherwise logs the reason once through log_passed_over_once and moves on to the next candidate. That refusal check works from what the file looks like. A file whose header looks right but which the kernel still will not load, for example one with no program headers, gets through it. The resolver then hands back a path that always fails with ENOEXEC, and no part of the process ever learns to avoid it.

The fix has to start from the actual failure at spawn time, so I am adding spawn_transports. It calls ChildProcess::spawn, and only when the error is ENOEXEC and the program is exactly data_folder / kTransportsExeName does it record the failure, resolve again, and spawn the new candidate. It writes the new path back into the caller's string, so a task that keeps its program path keeps using the one that works. If resolving again returns the same path, it returns the original error instead of looping. Callers that start transports need a look, so they can move to this function where it matters.

I have to decide what to remember. Remembering only the path would also block a good replacement that the updater installs at the same path. So I key a small mutex-guarded vector on file identity: device, inode, size and mtime in nanoseconds, taken with lstat so a link in that place is not followed. A new file has a different inode or mtime and gets tried again. The resolver checks this set only after cached_transports_refusal passes, and then feeds the reason "it failed to start (Exec format error)" into the existing log-once path. That gives one log line no matter how many times transports is started. If lstat fails, nothing is recorded and nothing is treated as known-bad. The set only grows, but in practice it holds at most a few entries.

The test builds the broken file by copying the first 64 bytes of the test binary's own ELF header and zeroing the program-header count. It checks that a direct spawn fails with ENOEXEC, then calls spawn_transports three times. Each call should succeed, leave program set to "ffmpeg", and run to completion. After that, resolve() should return "ffmpeg", exactly one log line should carry the new reason, and replacing the file with a fresh copy should make resolve() return the cached path again.